The capture summary line (the time box tooltip, and what logic-capture prints) never says where the reads came from. A simulated run and a run on a real port look the same. The line should name the source, for example "from the simulated probe" or the real port and device, so users can tell what they actually measured.

Right now the port interface in this header has three calls for port libraries. Inp32 and Out32 do the I/O. The optional PortLastError lets a library report its most recent failure. None of them tells the capture where the bytes come from. The abstract PortIo has only the in32/out32 accessors and takeLastError, so describeCapture has nothing to print. I'll document one more optional export, PortSource(int16_t address), which returns a phrase or null. PortIo gets a matching pure virtual source(). I prefer one per-address query to a flag like "is simulated", because the real library can name the base and the parport device.

Each PortIo implementation now needs source(). The forwarding wrapper just passes the call through. PortLibrary looks the symbol up lazily, as it already does for PortLastError, so libraries without it keep working. When the library lacks the function, or returns null or an empty string, PortLibrary falls back to the library's path. unload() has to reset the cached symbol, and lookUp's check for whether anything was taken from the file has to include the new symbol too. The simulated library returns the simulated probe at its bases and nothing elsewhere. Tests should cover that fallback text, the simulated phrase, and that the capture line ends with "from …".